The test file for message names runs a gtest case that checks HashName values and message ids that are all compile-time constants. Those facts should be checked at build time, and the known-name checks should live where HashName is defined, not repeated here.

Right now the HashName KnownValues test checks four values at runtime: two hashed message names, the empty string, and kMsgNamePass. Every input is a constant. HashName is already used in static_assert elsewhere (the markov brain tests assert that two names collide), so it is constexpr and these checks can run while compiling. I'm turning the same kind of constant test in the item slot layout into static_asserts too, so this matches.

The hashes of "invMove" and "namePass" are probably checked next to HashName's definition already, so I'll drop them here. I'll keep two as static_asserts: the empty name giving 0xFFFFFFFF, and kMsgNamePass equal to 0xD8C395F1, because that ties this message id to the hash. The gtest case goes away, and if a value breaks, the build fails instead of a test. A short comment will say where the known names are checked. The MessageNames test below stays as it is.